HyperLink manages its underlined link font by hand. It deletes the font in the destructor and swaps it in OnSetFont. It also pairs GetDC/ReleaseDC and SelectObject restores manually. A missed or early-exit path would leak the font or leave a DC holding it. The font and these pairings should clean up on their own.

Today HyperLink keeps linkFont_ as a raw HFONT marked "owned". The destructor calls DeleteObject on it, and OnSetFont deletes the old font before storing the new one. ComputeLabelRect gets a window DC, selects either linkFont_ or normalFont_, measures with DrawTextA, then restores the previous object and releases the DC. OnPaint does the same select and restore. Each of these is a hand-kept pairing. Other classes are moving to the RAII wrappers in display/handles_win.h, such as UniqueModule and UniqueGdiObject for bitmaps, so I'll use the same header here instead of writing a local guard.

The header change makes linkFont_ a UniqueGdiObject<HFONT>. In the source, the destructor's DeleteObject goes away and OnSetFont calls reset, which frees the old font. The early return when CreateFontIndirectA fails still keeps the current font. For the DC work I use WindowDc and SelectedObject, scoped so the previous font is back before the focus rectangle is drawn. The null checks become bool tests plus get(). A test should check that repeated WM_SETFONT keeps one font alive and that painting still restores the DC's font.